Several source files do not match the project's formatter style. Some lines run past the column limit and some include blocks are out of order, so a formatting check would flag them. Bring these files in line with the formatter without changing any behaviour, so later diffs carry only real edits.

In this fuzz helper, two statements are single long lines. One is the byte assembly in cipherBytes, which chooses between high * 16 plus the next digit's value and high alone. The other is the FUZZ_CHECK in checkTransform that compares out against QLatin1String("737") followed by the uppercased hex of rc4(key, bytesOf(text)). Both are probably over the configured width. I want them wrapped the way the formatter wraps them: break after the opening parenthesis of the cast, and after the == in the check, with a continuation indent. Wrapping them by hand in some other style would only get rewritten the next time the formatter runs. The expressions, conditions and operands stay exactly as they are.

The same pass touches other files. It sorts include lists alphabetically (for example, moving "platform/Named.h" and the "flows/" headers into order), rewraps long calls and string builders, and lets the formatter pack the kEdit menu table. Because the changes are pure whitespace and ordering, there is nothing new to test. The fuzz targets and the application should still build, every check should evaluate the same expression, and running the formatter in check mode afterwards should report nothing for these files.